The test sources, this data-store test file and the other test and helper files beside it, do not match the project's formatting style. Comments after code use two spaces where one is expected. Many lines run past the line length the style allows. Chains of string literals in data rows and long SQL calls are wrapped by hand and inconsistently. Because of this, every run of the formatter touches these files and buries real edits in whitespace noise. The files should come out exactly as the formatter would write them, with no change to what any test does or checks.

This test file exercises the data store through QuilletSession: SQL probes against the qx_m, qx_u and qx_f connections, data-driven rows for table columns and damaged files, ledger reloads, sorting of StandingQuery, and the schema upgrade. None of that behaviour needs to change. What is wrong is layout. The closing namespace comment and the trailing comments use two spaces before the slashes. Several QCOMPARE calls with long SQL strings, and the ini::read checks, run past the line length the rest of the code keeps to. Rows such as "main missing" put two string literals side by side in one << chain, which the formatter lays out differently. The same drift shows up in the startup test, the session helper header, the book generator and the money-format test, so I am treating the test tree as one piece of work.

The cause is that these files were written or edited without the formatter being run over them. Each time someone runs it, these files churn. The simplest fix is to run the formatter over them once and accept its output as it is. The other option is to fix only the worst lines by hand so the diff stays small. I am not doing that, because the goal is that a formatter run leaves the files alone. A partial hand fix would leave that goal unmet and the churn would continue.

Most of what the formatter does is harmless re-wrapping. Long QCOMPARE calls break after the opening parenthesis or between arguments. The qx_ab column list is re-flowed into aligned rows. The lambda that reads pragma_table_info wraps the arguments of its sql call. In the helper header, the template for child goes onto one line with its function, and addRecord's parameters re-flow.

The places I need to look at more closely are these:
- Each adjacent-literal data row in missingOrForeignFilesStopWithoutTouchingAnything_data is now split across two lines. Only the break moves, and both the damage string and the named file stay the same.
- No SQL literal, Chinese summary or amount string is cut or joined. The create-table statement for qx_ab must stay the same two concatenated pieces.
- The include order in the startup test changes, with the zhangben form header moving ahead of datamodule2. That only holds if each header brings in everything it needs itself. It probably does, but a build will show it.

The one reordering that carries some risk is that include move. Everything else is whitespace and line breaks inside expressions. Here the compiler is the real check. If it accepts the code and the token stream is the same, the behaviour is the same. I also want the trailing comments, such as "newest first", "does not follow until reopened" and "by value; equal values keep their loaded order", to stay attached to the assertion they describe after re-wrapping. The long sort-order comparison pushes its comment onto the wrapped argument line, which still reads correctly.

For verification, no new test is needed. Nothing in behaviour is being asserted anew. I will rebuild all the test targets and run the full suite, expecting the same pass set as before, including the data-driven rows, whose names must not change. Then I will run the formatter again over the same files and confirm it reports nothing left to change. That second run is what this whole task is meant to guarantee.